Reading an item record means seeking the texts file, reading, and leaving the file position moved. Bulk passes that append many records write them one by one. Record reads and writes should work at a given offset without disturbing the current position, so appended records can be gathered and written in large pieces during a batch.

Today the BinaryFile interface only offers seek plus read/write at the current position. Collection::readItem seeks to entry.recordOffset and then reads the header and text in sequence, so each record access shifts the shared position. I want positioned transfers on the base class. The default readAt/writeAt saves position(), seeks, transfers, and seeks back, returning 0 if the seek fails. That keeps every existing BinaryFile implementation working without edits. Files that can do it in one call, like the POSIX file with pread/pwrite, override these. That override also needs to handle EINTR and short transfers, and mark a write as failed when it comes up short.

The base default has an edge case. If the restoring seek fails, the position is left wherever the transfer ended. A test should pin down that after readAt and writeAt on the default path, position() equals its value from before the call. It should also check that a short transfer returns the byte count actually moved.